In the tesseract window, a finished game opens the results panel. If the keypad is open at that moment, the panel overlaps it: some keys are hidden or clipped, and clicks on them do not get through. With the results panel showing, the open keypad should stay fully visible, unclipped and above the panel. Every key, the entry box, Clear and Enter should keep taking real mouse clicks, so the player can go on typing moves.

A finished game sets board.scorePanel->visible, and the window refresh lays the panel out over the board area where the keypad also sits. When the keypad is open, its widgets end up underneath the panel, or they get masked or hidden where the panel covers them, so the player can no longer reach digits, Clear or Enter. The fix probably belongs in how the window places the score panel relative to the keypad. Either the keypad is raised above the panel, or no region is cut out of the keypad's widgets when the panel shows. I would rather have the keypad win, since it is the live input, than move the panel elsewhere. The exact spot in the layout or refresh code still needs a look.

The test should reproduce the real sequence. It shows the board, opens the keypad through showKeypadItem's action, marks the score panel visible and calls window.refresh(). Then, for each of the entry, clearButton, enterButton and digits 0 through 9, it should check three things: a widget exists, it is visible, and its mask is empty. Checking visibility alone would miss partial clipping. Finally it should send real mouse clicks on digits 7 and 0 and expect the entry text to read "70". That proves the keys actually receive input, not just painted.